The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps. Lambdas and calls are wrapped by hand in odd places, and case labels and include orders vary from file to file. I want the whole tree in one uniform, mechanical layout so that diffs stay small and readable and reviewers stop commenting on whitespace. Behaviour must not change.

In this file, layoutText builds its fallback advance lambda over three lines although it fits on one. The return that calls scene::text::layout runs past the column limit the other code keeps. In saucerImage, the setPixel call with its transparent-or-palette ternary is also too long. Other files have the same drift: one-line case labels in indexFor, a hand-laid art table, unsorted Qt includes such as QMoveEvent and QResizeEvent, and if/else pairs on single lines. Fixing these one at a time would only drift again. The better course is one formatter pass over every file, applied as a single whitespace-only change.

The key point is that nothing semantic moves. The lambda still captures fm by value. The clamp of alignment to 0..2 still happens. The transparent pixel still writes 0u, and the art strings keep their content and order. Include reordering can change behaviour if a header depends on an earlier one, so the build has to be checked. No new test is needed beyond the existing suite passing unchanged after the reformat.